The personnel-file and wage-entry editors each carry their own copy of the delete, find-by-employee-number and input-box key handling, and the copies have drifted. Wage entry rewrites box 2 on every focus-out, even when the text is unchanged. Both editors should behave the same way.

Today FrmRSdagl and FrmGZlr each handle delete, find and their own eventFilter. Delete asks "确认删除当前记录", deletes the row, moves next, and falls back to MoveLast at eof when rows remain. Find searches forward for f1 and, on a miss, shows "未查到数据!" and moves to the last row. The event filter moves Enter to the next box, wrapping after the last, and upper-cases box 2 on focus-out. The copies differ in more than one place. FrmGZlr calls setText with the upper-cased text unconditionally, so merely leaving the box probably starts an edit. FrmRSdagl writes the text back only when it changed.

I'll put all three as free functions in this shared helper header, next to MoveByButton, taking a Recordset& and a QList<QLineEdit *>. The check for changed text becomes the single behaviour. FrmGZlr keeps its own guard for "no month open". FrmRSdagl holds BoundLineEdit boxes and tested isLocked, so I need to confirm that locked maps to isReadOnly before converting the list. Tests should pin down these cases: Enter on the last box wraps to the first; a read-only box or already-upper text gets no setText; deleting the last row lands on the new last row; Cancel leaves the row alone.